When an answer is accepted and the answer box is not focused at that moment, the "Right…" verdict is folded into the box's accessible description and stays there for good. A screen-reader user who tabs away and comes back hears the old verdict again, as if it were news. The gap-text window has the same problem with "gap closed". The verdict should be heard once, when the focus first arrives. After that the control should describe only what it stands for.

Today `announce` sets the control's description to the full text and says it aloud only when the control already has the focus. Callers glue the verdict onto the item themselves, so the verdict sits in the description permanently. GapTextWindow sets the description directly to `m_closedNote + spokenContext(index)`, so the note stays attached after the focus has left. The underlying cause is that the announcer cannot tell passing news from the lasting description. I'll give `announce` separate `lasting` and `news` arguments, with news defaulting to empty. I'll also add a way to describe a control once: the joined text is set now, and the announcer remembers the control in a QPointer so a deleted widget doesn't dangle. On `QApplication::focusChanged`, when the focus leaves that control, its description goes back to `lasting`. If the control is already focused, I set the lasting description at once, say the joined text, and forget the pending once-control if it is that control. A null control is ignored. Only one pending control is tracked, and that is probably enough because the windows announce on a single box. Joining skips the separator when `news` is empty, so callers stop adding their own trailing spaces.

The callers need updating. DrillWindow and PictureWindow pass the question or scene as lasting and the verdict as news. GapTextWindow uses describeOnce, and its closed note loses the trailing space. A test should accept an answer, check the spoken text, press Tab, and then compare the answer box's description with the question word and prompt, with no verdict in it.